The play bot reports only the name of the newest dialog open over the play scene. Whoever drives the game has to answer the dialogs the bot leaves alone: the rules page, the menu, a lost game. That driver cannot tell where to click. The dialog line should also give where each of its buttons is, so the driver can press them.

Today reportDialog takes the front of the scene's open dialogs, keeps only its name, and reports "dialog NAME" or "no dialog" when the name changes. The dialog object itself is thrown away. So the bot knows which button it would press for the hint or level-end dialog, but it tells the outside driver nothing about any button's position. I will keep a pointer to the dialog rather than just its name. I still compare names against dialogName to avoid repeat lines. When the name changes, I build the line by walking the dialog's node tree. A new static helper, appendButtons, declared here with ui::GameNode forward-declared, handles the walk.

The walk recurses into every visible, live child, because buttons may sit inside nested panels. It skips any node that is invisible or dead, together with everything under it. For each Button it adds " NAME X Y" only when pointOnButton yields a point, so a button that is still sliding or fading in probably gets no place yet. A test should pin down the line format, nested buttons, and hidden buttons left out. The class comment should also mention the button places.